When a fatal dialog ends the program, for example because a satellite picked in the loop file list is missing from the element file, the station does not get the full orderly shutdown that Exit gives. The radio may be left in satellite mode and a hand-off entry may stay behind. A fatal end should close down like Exit, remove the hand-off entry, and still end as fatal.

Today cmd_Bye_Click runs closeAllBeforeEnd with EndReason::Exit, writes the port's data and control lines if there is a port, and then calls make_regist followed by kill_regist so that no hand-off entry is left. After that it calls endProgram(EndReason::Exit). The path that ends the program after a fatal dialog has no single entry that does this same sequence. I want one function, declared [[noreturn]], that runs closeAllBeforeEnd with EndReason::Fatal, clears the hand-off entry the same way, and ends as Fatal. The make_regist/kill_regist pair moves into a small helper in an anonymous namespace that both paths share, so the two cannot drift apart. The port-line writes stay Exit-only. The fatal dialog callers probably need to be switched over to the new function; I still need to check where they are.

The test I have in mind picks FO-29 in the loop with a catalog number the element file lacks. It should check that the run ends as Fatal, that only the bad-keps box appears, that the last relayed frame takes the IC-910 out of satellite mode, and that the Startup "Left" entry is empty.